Several test files each carry their own copy of the helpers that build the program's expected console messages: the load-failure warning, the atom-type-count mismatch, the lowered used-atom count, and others. Their names differ from file to file. I want one shared definition of each message that all the tests use. Then a change to the wording only has to be made in one place, and the copies cannot drift apart.

This test file defines LoadFailure(label, end_of_file) and TypeCountMismatch(in_parameters, in_configuration) locally. Other test files repeat the same text under other names: LoadStop and TypeCountStop, EndOfFileLines and TypeCountLines, UsedCountLines, ChangedCountsStop. One of them declares TypeCountStop with a long long second argument. The strings themselves match, including the "parametr" spelling and the "Loading was not successful" tail. I will move them into one shared support header, using the names this file already uses, so that the call sites here stay the same.

The shared LoadFailure must build kWarning's text itself, because kWarning stays local to this file. It also has to keep both branches: end of file reached, and wrong format. The parameter types must accept what every caller passes today. The other test files should switch to the shared names and include the shared header. Existing expected-output assertions should keep passing byte for byte.